When a window prints one of the program's pages, the front end is only told which page file to open. If the program rewrites that file before the browser fetches it, the print shows the later content, and two quick prints of the same page show the same thing. Each print request should keep the page exactly as it was when asked, and should know which window asked.

Today NoticePrinter::printPage takes only a path and adds a Print notice carrying that path. The screen state later maps the path to a folder address, and the browser loads whatever the file holds at that moment. The cause is that the file is read lazily, long after the print was requested. So the bytes have to be taken at request time. I'll add copyOfPage, which returns the file's bytes, or nothing when the path is not a regular file or cannot be opened. printPage then takes the owner Form as well and records owner.name() and the copy in the notice. When the read fails, the request is dropped quietly, the same as a refused print. Reading the file at notice-writing time would not help, because notices are taken in batches after the program has moved on.

The Notice struct gains two fields, so the Beep and Message notices need their extra empty initialisers. Every Printer implementation and every caller of printPage must pass the owner; the fake printer can record the copy through the same copyOfPage. On the web side, ScreenState probably stores each copy in a separate store under its own address, and the browser fetches that address instead of the file. Tests should pin that two prints of one page keep different bytes. They should also check that an unreadable page yields no notice and that the owner name is carried along.